On a stretch where the altitude curve bends, such as the flank of a deployment or a slowing descent, the spike check predicts the suspect sample from a straight line through the samples on each side. On a curve those straight-line predictions miss the true continuation, so the check is biased exactly where the curve bends: a sound sample can be flagged, or a spike hidden. When the pass that handles these flanks runs, the predictions should allow for the curvature the two sides show, so that spikes on curved flanks are judged as fairly as on straight stretches.

Today RemoveSpikes takes a candidate sample i and, for each side, collects up to SpikeSide neighbours that are not themselves spikes. It needs at least SpikeSide / 2 on each side. SideLine fits a robust line through them: the median of the slopes between samples half the side apart, then the median level, both evaluated at t[i]. For an upward candidate the sample counts as a spike only if it sits more than limit above the higher of the two predictions; a downward one is treated the same way with the lower prediction. Each prediction is a straight-line extrapolation, so on a curve it falls short of the curve's continuation. The error grows with the square of the distance from the side's samples, and a flank is exactly where that error matters.

The two sides already carry what I need to correct it. Their slopes differ by about the curvature times the distance between their centres of time. So SideLine should return more than a single number: the value, the slope, the mean time of its samples and the variance of those times. I will group these in a small struct. Then, when `edges` is set, a bending step computes curvature = (right slope − left slope) / (right centre − left centre). It adds curvature·((at − centre)² − spread)/2 to each side's value. That term is the gap between a parabola and the straight line fitted to it, measured at the extrapolated time. The spread subtraction matters: even at the centre, a fitted line sits above or below a parabola by half the curvature times the variance of the sample times.

I prefer this over fitting a quadratic on each side. With at most SpikeSide samples per side, a per-side curvature would be noisy and would undo the robustness of the median fits. The slope difference across the gap uses a much longer baseline. I also do not want to widen limit, because that would blunt detection everywhere, not only where the curve bends. The correction is only approximate, since the value is a median level and not a least-squares one. I limit it to the `edges` pass and leave the ordinary pass unchanged.

Edge cases: if the right centre is not strictly after the left one, the bending step must do nothing. Writing the guard as !(right.Centre > left.Centre) also covers any NaN. Slopes are known to exist by then, because the caller skips the candidate when either value is NaN before bending, and a value is only set once a slope is found. Centre and spread are accumulated over all count samples. Count is at least SpikeSide / 2, so that division is fine. A "no slope" result is still a value of NaN, so that check in the caller keeps its meaning.

The recording tests whose expectations depend on these flanks have to be revisited. In "high-power, feet" and "ends in the air", the values that probably describe deployment-time behaviour will shift and need new expected numbers. A test should pin down that a real spike on a curved flank is still caught, and that a smooth but sharply bending stretch, like the main opening, yields no false spikes.